ControllerState mixes what belongs to the station, such as the loaded image's identity and the last device count, with what belongs to the mouse at hand, such as the link, the last reason and the record gate. The header for the station ledger depends on all of it. The ledger should depend only on the per-mouse session, and station facts should be kept apart.

Today the station ledger header pulls in production/controller_state.h and production/factory_record_gate.h. MouseAtHandProof takes a ControllerState&, and the implementation checks state.ImageLoaded before opening the target and verifying. The comment on recordMayGo names ControllerState::RecordGate. With the split into a station-level object and a per-mouse MouseSession, the proof only needs what it touches: the link, OpenTarget, and whether an image is present, which becomes HasImage. So the parameter becomes MouseSession&, the comment points at MouseSession::RecordGate, and the includes move to image/mouse_session.h and image/factory_record_gate.h.

I keep the parameter name `state` so the lambda captures and call sites read the same. Callers now hand over the session they built: StartNumbering and RunAutomatic pass `state`, and RunAutomatic calls station.handImageTo(state) first. That order matters, because a session that never received the image makes the proof return nullopt. A test should pin down that a proof with no image, or with a nonzero ic, yields nothing, and that it verifies once the image has been handed over.